When a bulge array passed to the Python bindings is invalid, the error message names it with a made-up label such as "vertices bulges", "a bulges", or "rings[2] bulges". These labels do not match any argument the caller actually passed. Errors should instead name the real Python argument, such as "bulges", "a_bulges", "b_bulges", or "bulges[2]", so users can tell which input is wrong.

Right now `ring` builds the bulge label by appending " bulges" to the vertex name. So `area`, `length`, `flatten` and similar functions report "vertices bulges". `ringRelation` reports "a bulges" and "b bulges". In `ringList`, when a separate list of bulges is given, each error names the vertex element with " bulges" tacked on, even though the bulges come from a different argument. The point-relation timing loop reports "ring bulges". None of these labels matches a keyword the caller used. The label can't be derived from the vertex name in every case, because only the caller knows what its bulge parameter is called.

I'll give `ring` an explicit bulge-name parameter and update every call site. Plain functions pass "bulges", and `ringRelation` passes "a_bulges" and "b_bulges". `ringList` passes "bulges[i]" when bulges come from a separate list. `ringSpec` keeps its "name bulges" label, because there the bulges sit inside the tuple the caller passed, so that wording still fits. There may be other callers of `ring` elsewhere that need a look. A test should pass a bulge array of the wrong length and check that the error names the caller's actual argument, including the indexed "bulges[i]" case.